The pattern JIT can only be switched off through MIREBAY_PCRE2_NO_JIT, and that variable is read once, lazily, the first time any pattern compiles. After that, tests and tools cannot turn the JIT off or back on. I want the switch to be controllable at runtime and testable, while keeping the environment variable's meaning.

Today jitSwitchedOffForProcess caches the result of getenv in a function-local static the first time it is called. After that it can never change. So the pattern test has to repeat the environment parsing itself just to predict what usesJit returns, and no test can check the switch in both directions within one process. I'll replace the cache with an atomic flag, jitAllowed, plus a setter allowJitForProcess, and read the flag when a pattern compiles. The flag has to be atomic because patterns compile lazily inside call_once, possibly on several threads. Patterns that have already compiled keep whichever engine they got.

Reading the environment belongs with the other settings code. There, applyPatternJitSwitch allows the JIT only when the value is empty or "0". This matches the old rule. Programs should call it before any pattern compiles, and the entry points probably still need a look to confirm they do. The pattern test should toggle the flag and check usesJit both ways. The settings test should cover "1", "yes", "0", "" and unset.